When the unrar DLL is built with the whole-program / LTO link, the exported C API comes out broken. The functions listed in unrar.def (open, close, read header, process file, and the set-callback and set-password calls) are exported only through the .def file, and the optimizer never sees that. It decides nothing outside the program reaches them, so the code they depend on gets stripped and the library stops working for callers. The exported entry points, and everything they reach, need to survive the optimized link so that consumers of the DLL keep working unchanged.

The exported C surface is a thin shim. Each `extern "C"` function declared with `ZX_RAR_CALL`, apart from `RAROpenArchive`, casts the opaque `RarArchiveHandle` back to an `ArchiveSession` through the anonymous-namespace `Session` helper. It then forwards the call, or sets `changeVolProc`, `processDataProc` or `password` on the session. `RAROpenArchive` allocates the session and `RARCloseArchive` deletes it. Nothing inside the library calls these functions. Their only callers are outside the DLL, and the linker learns of them only from unrar.def.

That is where the trouble comes from. With whole-program optimization the compiler decides symbol liveness before the linker applies the .def exports. From the optimizer's side these seven functions have no uses, so it treats them, and everything only they reach, as dead. That covers most of `ArchiveSession`: `ReadHeader`, `ProcessFile` and the decoder behind them. The .def still names the entry points, but what they rely on may already be gone or be wrong. Since the whole library hangs off these exports, nearly all of it is at risk.

I want the liveness information in the source, where the optimizer can see it. GCC's `externally_visible` attribute does exactly this. It tells whole-program mode that the symbol is referenced from outside the unit, so the function and its callees are kept. I'll wrap it in a small `ZX_RAR_EXPORT` macro beside the functions and put it in front of each exported definition, with a comment saying why it's needed, because the .def file makes it look redundant. I considered switching to `__declspec(dllexport)` or dropping the .def. I'd rather not: the .def probably controls the export names and maybe ordinals, and I don't want to change the ABI. I could also turn off whole-program mode for this file, but that gives up the optimization to fix what is really a visibility problem. The macro assumes a GCC-compatible compiler. That is probably fine for this build, but if MSVC ever builds this file the macro will need a guard.

Every function in unrar.def has to be marked. The easy ones to miss are the trivial setters `RARSetChangeVolProc`, `RARSetProcessDataProc` and `RARSetPassword`. I should check that unrar.def has no other exports defined in other files. If it does, they need the same marker.

As a test, I'd build with the whole-program link and check that the DLL's export table lists every .def name. Then I'd run an end-to-end open, read the headers, extract a file with a data callback and a password set, and close. That proves the code behind each export actually made it into the binary.